Looking up a result column by name should ignore ASCII letter case only. It must never depend on the process's C locale or alter UTF-8 bytes in an alias. Today the Firebird statement wrapper and two other database files each keep their own upper-casing helper built on std::toupper. These copies should give one shared, predictable result.

Statement::column upper-cases the wanted name and each output alias from getAlias with a file-local upper(). That helper runs std::toupper over every byte, so the result depends on the current C locale. Under a single-byte locale, bytes at or above 0x80 in a UTF-8 alias could be changed, and a name could then fail to match, or match the wrong column. The same helper is copied in the log-row code, which keys TLogFieldMapRow by it, and in the filter/column-check code. There is no reason for three copies. The shared text-format module now has AsciiUpper, which changes only 'a' to 'z' and leaves every other byte alone. I will include core/text_format.h and call it here, then delete the local copy.

I am keeping the loop and the DbError message as they are. A test should pin down three things. A lower-case request finds an upper-case alias. An alias with non-ASCII bytes matches only when those bytes are identical. A missing name still throws. I should also check whether <cctype> is still needed anywhere in this file.